A forged or truncated JPEG whose header claims a huge size, such as 32000 x 32000 pixels in a file of only a few hundred bytes, is accepted. Safe decoding then grinds for seconds and produces a grey picture. Such files should be refused straight from the header, with a message that states the claimed size and the file size. Genuine pictures, even very compressible ones, must still open.

Today the JpegReader constructor reads the header and refuses only pictures above kMaxPixels, which is 2^30 pixels. A header claiming 32000 x 32000 is 1.024e9 pixels. That is just under 2^30 (about 1.074e9), so it passes the check. The file is then decoded as if all that data existed, which is slow and yields grey. An absolute pixel cap cannot catch this case, because the real problem is that the claimed size doesn't fit the file length. In Huffman-coded JPEG every 8 x 8 block costs at least a bit or two, so a genuine file has at least roughly pixels / 512 bytes. I'll compare pixels against d->length times a pixels-per-byte constant of 4096. That is eight times looser than the floor, so a real file shouldn't come close to it. I'll keep the kMaxPixels check first, with its early return, and add the new check after it. The new message reads "W x H pixels cannot be held in a file of N bytes".

The test takes a small 64 x 64 JPEG and patches the SOF0 width and height bytes (offset 5 from the marker) to 32000 x 32000. It expects probe to fail with that message text, and it expects a safe-mode thumbnail to fail as well. For the opposite edge, a flat grey 6000 x 4000 JPEG has to probe successfully, since solid colour is about the best compression a real picture gets. Progressive files use the same block coding, so the bound should hold for them too, but that is worth a look.